During a line search the inversion keeps the iterate's Jacobian and the whole linearised problem in memory while every trial computes a Jacobian of its own, so peak memory roughly doubles on large meshes. It should hold only what it needs, while the reported response count stays the same.

Today the iterate's Jacobian J and the linearised problem (the weighted Jacobian and the curve) stay alive through the trials. The line search only needs the χ² that the linearised problem predicts at each length it tries. So I plan to take those predictions up front, free the rest and J, and rebuild them from the same model when they are needed again: at a retry with a larger λ, when an unpaid step is undone, and at the end when no step was taken. A rebuild goes through a separate call that a counting problem need not count, because the depth of investigation's share counts the trials. Freeing only the weighted Jacobian would be easier, but the Jacobian itself is the large object here. Cancellation during a rebuild still has to end the run with the last iterate's model kept.

In the test where no halving is accepted at any of three λ, the inner problem now runs three extra times: once for each of the two retries and once more at the end. Its raw Calls therefore go from 13 to 16. The test should pin that Responses stays 13, that Calls is 16, and that the model remains the start.